The client's frame-reading loop dispatches on the raw numeric value of a frame's tag (4, 7, 8, 9, 11, 12, 15). That hides which kind of frame each branch handles. It also means the loop silently drifts if the tag numbering ever changes. The dispatch should name the frame kinds and keep exactly the current behaviour.

In boucle_client, the switch casts trame.etiquette to uint8_t and matches bare integers. Each integer maps to a handler. Output goes to lecteur.sortie, control to controle and errors to erreur. The end frame decodes its payload, stores code_sortie under the state lock and returns. The snapshot header goes to entete, snapshot data to donnees_instantane, and history pages go through enregistrer_page under the lock. The numbers duplicate knowledge that the EtiquetteTrame enum already carries, and a reader has to look elsewhere to know what case 9 or case 15 means.

I am switching on the enum directly and using its named enumerators: OUTPUT, CONTROL, ERROR, END, SNAPSHOT_HEADER, SNAPSHOT_DATA and HISTORY. Each branch body stays untouched, and the handling of tags not listed in the switch is left as it is. I still need to confirm that each enumerator's value matches the integer it replaces. Otherwise this becomes a behaviour change instead of a cleanup. A test should feed one frame of each kind and check that it reaches the expected handler. In particular, it should check that an END frame still sets fin_session and ends the loop.